`kvotool events` uses too much memory on large captures. It keeps the raw file buffer after decoding, builds timeline lines it never uses, and holds the whole text listing in memory before writing it. For captures of millions of records, peak memory should stay close to what the decoded records need. A failed write to stdout should also give a nonzero exit code.

Right now RunEvents reads the file with a full EventTrace::ReadDataFile. That read keeps rawBuffer after decoding and runs BuildLines, and neither is needed for a listing. It then calls EventListingText to build one std::string covering every line, writes it with fwrite, and returns nonzero only if fflush fails. The result of fwrite itself is ignored. On a big capture that means the raw bytes, the lines and the whole listing text are all resident at the same time.

I'll give EventTrace a readScope so the command can drop the raw buffer once it is decoded and skip building lines. RunInfo wants the same thing. For the output, I'll call WriteEventListing with a sink that writes each piece to stdout, so the text is handed over in chunks and never held whole. The sink returns false on a short fwrite, which stops the walk. The exit code then needs both a clean flush and a completed write. I'm keeping EventListingText for small captures and tests rather than streaming it everywhere. Tests should check that the streamed output is byte-identical to the whole-text form, including the two "no events" lines, and that a refusing sink stops the walk and returns false.